Whatever text kurvanctl gets from the jukebox goes to the terminal unchanged: titles, the version string and the type. If a jukebox sends escape sequences, a bell, carriage returns or line feeds, it can clear the screen, move the cursor or forge extra lines such as a fake "Credits:" line. Those characters should show up as visible placeholders, while umlauts and other ordinary characters print as they are.

Right now textOr gives back the jukebox's optional string as it came, or CtlText::Unknown when there is none. versionText adds snapshot.type inside parentheses directly, so that path skips textOr. The comment I'm adding on textOr says every jukebox text passes through it, so textOr is the one place to clean things up. The type is the one exception and needs the same treatment by hand. I'm adding one function, declared in the header, that copies the string and replaces each C0 code below 0x20, DEL at 0x7F and each C1 code from 0x80 to 0x9F with U+FFFD. I'm not stripping them or using "?". U+FFFD can't be confused with a real character of a title, UTF-8 terminals and a UTF-8 Windows console show it, and the length stays the same, so the reader sees where the odd byte was. Tab is a control character too and gets replaced.

The tests should pin down the edge cases. ESC and the bell become placeholders while "[2J" stays as plain text. CR LF becomes two placeholders. DEL, U+009B and tab each become one. "Käse", "€", no-break space U+00A0 and "ÿ" U+00FF pass through untouched, which checks the upper end of the C1 range exactly.